When a file name given on the folionix command line contains bytes that are not valid UTF-8, Qt turns it into different text, so the commands look for a missing input or write output elsewhere. Instead, reject such arguments at startup with a clear message and a usage exit code.

Right now main builds QCoreApplication and passes QCoreApplication::arguments() straight to the commands. Qt 6 stores arguments as decoded text. A name whose bytes are not valid UTF-8 comes out altered, and then an input is reported missing or an output is written under a changed name. Repairing the text after decoding is not possible, so I have to check the raw argv bytes before anything reads the arguments.

I'm putting the scan in CommandSupport as cli::invalidNameArgument(argc, argv). It skips argv[0] and returns the first argument that output::isValidFileNameBytes rejects. main then prints a translated "Der Dateiname ist kein gültiges UTF-8" line that shows the offending bytes through output::displayFileName, and returns cli::kExitUsage. Every argument gets checked, options included, so a bad byte anywhere stops the run. A test should feed a non-UTF-8 argument and expect that exit code and message, with no file written. A plain UTF-8 name must still run normally.